Saving an empty DoubleTensor succeeds today and writes an order-0 record, but load refuses that record ("shape.size() > 0"). So a save can produce bytes that nothing can read back. Save should refuse up front any order that load would refuse, including the empty tensor. It should throw a clear std::runtime_error that names the order and the accepted range, and it should write nothing to the stream.

Right now DoubleTensor::save writes the dimension count, the shape and the values without checking anything. For a default-constructed tensor the SavedLayout test even expects the order-0 record, while LoadOfEmptyTensorRecord builds its input from that same save and expects load to assert on "shape.size() > 0". That pairing of tests documents an asymmetry. Other savers, such as MultiPartyConfig and PublicFunctions, already refuse what load refuses before they write, and a new cross-cutting test holds saves to that rule. DoubleTensor should follow it: save checks the order against [1, 100000] first and throws "Cannot save DoubleTensor: order is 0, expected a value in [1, 100000]". The upper bound probably ties to BinIoUtils::MAX_ELEMENT_COUNT.

In this test file, the empty-tensor expectation in SavedLayout goes away, because save can no longer produce that record. LoadOfEmptyTensorRecord has to build the order-0 record directly with record({0}, {}) so that load's refusal is still covered. A new test should check the exact message, and it should check that the output stream stays empty, so that a partial write is caught. The header comment on save also needs to describe the refusal.